The transform's wide units send every division through the hardware divider. The bench shows that divider throughput is the wall the transform runs against. On processors with FMA, a division done on the FMA units, or a mix of the two, can keep more of the machine busy and run faster. Other processors, and AMD's, may gain nothing. I want the transform to use the faster way on each machine, and a user should be able to force it with DFT_DIVIDE. The results must stay bit-identical whichever way is used, and the program must be able to report the way in use.

Today TransformStart takes the lane set from TransformLanes, falls back to scalar when the largest argument is not below kRtLaneArgLimit, and sets unitFn from UnitFunction(set). That function maps each set to its single divider-based unit. The group is kTransformVectors times the set's width, or 1 for scalar. There is no other way to divide. Other units now exist that divide on the FMA units, either fully or mixed: TransformUnitAvx2Fma/Mix and TransformUnitAvx512Fma/Mix. The mixed units carry kTransformMixVectors vectors instead of two, which is why kTransformUnitLanes grows to 32. The job is to choose among these units.

I will give UnitFunction a plan argument: divider, fma or mix. It returns null when the build or processor lacks that plan. Only AVX2 with cpu "fma" and AVX-512 have the FMA plans. Any other set returns null for a non-divider plan. UnitGroup replaces the inline group calculation, so the mix plan gets its wider group. In TransformStart, a set that has no unit for the chosen plan falls back to the divider. This matters because the scalar fallback for large arguments has no FMA unit, even when the global plan says fma.

The plan is chosen once and kept in an atomic, gTransformDivide, whose sentinel is kDividePlans. On the first use, DividePlan calls ChooseDivide. ChooseDivide honours DFT_DIVIDE when it names a plan the set has, or "measure". Otherwise it returns the divider on AMD without measuring. On other processors it measures. A hard-coded table per microarchitecture would go stale, so a short measurement is the more honest choice. MeasureDivide runs each available plan's unit on a 64-sample job for 24 calls, repeated over three rounds in turn, and keeps the best nanoseconds per pair. The divider wins unless another plan is below kDivideMargin (0.95) of its time, so noise cannot flip the choice. The unit used for timing is built with EmptyUnit, and its lanes head at bins 0..lanes-1. I need to check that EmptyUnit's signature allows a forward declaration here, and that writing into the local states array from those lanes is well-formed. A race on first use is harmless: two threads may each measure, but both store a valid plan.

TransformSelectDivide(name) lets the program or a test switch plans explicitly. It returns 0 for an unknown name or one the current set does not support. TransformDivide returns the name of the plan in use for reporting. Both need declarations in transform.h alongside the new unit functions. The header comment's invariant must also say that the division plan changes only the units' width and speed, never the bits.

Edge cases include a build without DFT_LANES_WIDE. There, every non-divider plan is null and ChooseDivide returns the divider. Another is setting DFT_DIVIDE=fma on an SSE2 machine. DividePlanNamed then returns -1 and the processor default applies. A further one is a plan chosen under one lane set before TransformLanes later changes to another. The null check in TransformStart covers that case.

Tests should pin down bit identity. The FMA division must match the divider bit for bit, including NaN payloads, subnormals, near-tie quotients and the range edges, and the new DivideFma test in the math tests covers this. On top of that, a transform test should run each plan that TransformSelectDivide accepts and compare the bins with the plain loop's. Names the set lacks should be rejected, and the bench should report the whole transform once per plan.